When a multi-conformer PDB is loaded with -multiTensor and the run stops with status 1, the "Loading PDB file … atom #N" message gives an atom number one lower than it should be. It should report the correct position so users can find the atom.

In the MultiTensorConformerWarnings test, each conformer n is run through runOrvex with "-pdb" and "-multiTensor". The run exits with status 1. The error text is "Loading PDB file", then the residue range 1 to 76, the conformer number, and "atom #1231". For n of 4 or more, the "Warning :: 4" text follows. The same atom number appears for every conformer, so the off-by-one probably comes from how the loader counts atoms while parsing, not from anything specific to one conformer. A zero-based counter or an increment placed after the report would both give this result. I still need to find the exact spot in the loader.

The fix belongs in the loader's counting, so the number reported is the real atom position. Adjusting the number in the message format would hide the problem instead of fixing it. Once the counter is fixed, this test should expect atom #1232 for every conformer. The rest of the expected string stays the same, including the conformer number and the warning for n ≥ 4. I also need to check other tests and messages that print this counter, since they probably shift by one too.